Several test files each spell out the same long session-parameter string by hand, differing only in encoding, voice or a few values. When the key list or the resource path changes, every copy must be edited. The tests should share one definition of the expected text.

This test builds `kParams` as a literal: voice xiaoyan, speed, volume and pitch all 50, the fixed `tts_res_path`, `text_encoding=UTF8`, and `speed_increase=1`. The same fifteen-key text also appears in the window test and in the `SessionParameters` expectations, both with GB2312. The speech test header assembles it piece by piece. These copies can drift apart, and a mismatch would show up only as a confusing failure in one test. The fix is a shared helper, `vemora::testing::sessionText`, that takes designated-initializer overrides and otherwise returns the window defaults.

I could call the production `SessionParameters` directly. That would make the parameter test compare the function against its own output, so a separate test-side builder is better. Here the only override is `.encoding = "UTF8"`. The default has to match the old literal exactly, including the space in `fo| xiaoyan.jet` and the empty values. The existing `SessionParameters` tests should still pass.